Several effects each keep their own left, right and sum/mean buffers and a spectrum length. Each one also reads both FFT channels from the sound timer by hand, with its own window type. This code is duplicated and easy to get subtly wrong. The spectrum-bar graph effect should read the last frame's spectrum the same way the other effects do. Its bins, window and averaged mean must stay as tuned.

This header declares the bar graph effect. It holds spectrumLength = 512 and three vectors, left, right and mean. getMean hands out mean.data(), and the source file probably sizes these in init and fills them from MRVDemosys::timer with its own window type. The pixel carpet, the equalizer transition and the scene with the TV sets have the same pattern, and they are moving onto a shared SpectrumFrame built with a length and a window type. I replace the three vectors with SpectrumFrame spectrum{ 512, 2 }. I also drop the spectrumLength member, so getSpectrumLength returns spectrum.length() and getMean returns spectrum.sum(). The comment records that the sum is halved in place into the mean, so the object keeps the same meaning for callers.

A member is still an option in place of a frame per call, because the getters hand out a pointer that has to outlive drawBars. In the source file I still need to remove the init-time assign calls, call spectrum.read() in drawBars, and halve the sum there. Whatever computes barEdges from the length also needs a look. A test should pin down that the length stays 512, that getMean equals half of left plus right for a known spectrum, and that with no timer the buffers read as zeros instead of dangling.